When a file given at start-up cannot be opened, the message only says "The file X could not be opened." and never why. Users can't tell a missing file from a folder, a named pipe or a device. The message should add the system's reason, and the tests should require it.

Today the start-up tests expect the bare sentence "The file <path> could not be opened." in two cases. The first is a missing file. The second covers a fifo, the temporary folder itself and /dev/zero, which all share one message and are checked in a loop over plain paths. The message is the same whatever actually went wrong. The wanted form appends ": " and a reason: "No such file or directory", "Is a named pipe", "Is a directory" and "Is a character device". The fifo and device texts are probably not plain strerror output, so the opening code likely has to produce them when it refuses a non-regular file before reading.

In the start-up tests, the loop has to carry a reason with each path, so I turn it into an array of path and reason pairs and unpack it with a structured binding. Each case must also still end in exit code 1 without blocking. Other places use the same message and need the same new expectation: the recent-file test, the script fifo check, and the help viewer's failure text, which gets ": " plus the reason.